After the update dialog collapses its download area, Cancel is hidden, and if Cancel had the focus, OK ends up with it. Pressing Return then acts as a press of the focused OK button instead of the default OK processing. It should end the run with OK, install the downloaded files on the way out, and show no server list, just as Escape ends the run.

Today CollapseDownloadArea hides Cancel, and if Cancel had the focus it moves the focus to OK so that keys still reach the window. OnCharHook then sends Return or numpad Enter to the default OK processing (TransferDataFromWindow, then EndWith(wxID_OK)) only when the focused window is not a wxButton. So after the collapse, the focused OK button takes Enter itself, which is probably not the same path, and the player never chose that button. I don't want to stop moving the focus, because keys would then be lost. Treating OK as never a button would also be wrong, because a player who tabs to it should get normal button behaviour.

My plan is a member flag, okFocusedByCollapse_, declared in the header next to collapsed_. It gets set when the collapse moves the focus to OK, and it is cleared on WXK_TAB, since Tab means the player is moving the focus. The Return check then goes to the default processing when the flag is set or when no button has the focus. Focus changes made with the mouse don't clear the flag. That may need a look. A test should run the collapse, then press Return and Escape in turn. Each should exit with 0, install a.dll, write versions "1 0", and produce no server-list trace.